The main window has three rough edges. Printing from the composite chart page prints chart one instead. After a side-panel link or a click on a body changes the selections, the selection lists keep showing stale values. Problems found during start-up, such as a missing language file or an ephemeris path that is too long, should appear only once the main window is visible, not before it or hidden behind nothing.

The Print action's handler picks a page by testing only whether the active slot is tOneTwoCo::two. Every other slot, tOneTwoCo::co included, falls through to pageOne_, so printing from the composite tab prints the wrong chart. I read the slot once and map two to pageTwo_, co to pageComp_ and anything else to pageOne_. A test should set the active slot to co and check that pageComp_ is the page that prints. RefreshPages refreshes the three chart pages but never the selection_ widget. A command that changes selections therefore leaves the lists out of date. Since every command already ends in RefreshPages, calling selection_->Refresh() there covers all commands without touching each one.

For start-up problems, the model now gathers messages and offers ReportStartupProblems. The window has to be shown before that runs. FormShow runs before the first paint, so I queue the call with a zero-delay single-shot timer on this. That way it runs after the event loop has displayed the window, and the timer is tied to the window's lifetime. I call it after RefreshPages and before the update check. The update check still runs synchronously, so its dialog probably comes up before the queued report. That order is worth a look.